Users who pick bold for the axis titles or the axis numbers get regular-weight text. Italic, underline and strike-out from the same font style do show up, and the legend and sample labels already honour bold, so only these two look wrong. Bold chosen for axis titles and numbers should draw visibly heavier glyphs, including when the text is rotated. Separately, the legend frame with many groups (fourteen, say) needs pinning down: every name and symbol must sit inside the frame, with the bottom margin about the same as the top.

Axis titles and numbers are drawn with a created font that `makeFont` builds from a `FontSpec`. Today it turns style bit 4 into italic, 2 into underline and 1 into strike-out, but it ignores bit 8. It has nowhere to put it: `CreatedFont` has no weight field, and its comment says plainly that no weight is requested. So the bold choice is lost before it ever reaches a canvas. That explains why the legend and sample labels, which go through a different font path, come out bold while the axes do not.

I'll add a `bold` member to `CreatedFont` that defaults to false, so the font system's default weight still applies when bold isn't chosen. I'll set it from `(source.style & 8) != 0` in `makeFont`, next to the other three bits. Another option is to give the struct a numeric weight, since the record-style fields suggest one. But the only input is a single style bit, and a bool sits naturally beside italic, underline and strike-out. The struct's comment also needs updating.

Both canvases need to follow. `QPainterCanvas::selectCreatedFont` builds a cache key from the created font. If bold isn't part of that key, a regular and a bold font of the same face and size would share one cache entry, so `key.bold` has to be set. I still need to check that the key type has that field and that the code turning a key into a `QFont` actually applies the weight. `RecordingCanvas` records created fonts as an argument list. I'll append bold at the end, as index 7, so the existing indices for height, escapement, orientation, italic, underline, strike-out and charset don't move for tests that already read them.

For tests, a recording test should run several style combinations, for example bold with italic, and bold with underline and strike-out, with different title and number styles. It should check that every created font carries exactly its own font's bits, and count the fonts: three titles and thirty numbers. A pixel test should draw "Bottom" in DejaVu Sans at 16 px. It should confirm that regular text leaves more than 50 dark pixels and that bold leaves more than five quarters of that. It should do this at escapement 0 and at 600, because a rotated path that drops the weight would otherwise go unnoticed.

The legend gets its own pixel test. It uses fourteen groups with symbol 108, an 800 by 615 image, and the legend placed at 0.1, 0.1, which should put the content at left 80 and top 61 and the frame corner at 78, 59. I'll trace the frame's left line downward to find its bottom and its top line rightward to find its right edge. The test asserts that the frame is taller than fourteen rows of ten pixels, that no non-white pixel falls outside it apart from the frame lines, that some gap remains below the last ink, and that the bottom margin exceeds the top margin by fewer than 4 pixels. If that fails, the legend's height calculation probably needs a look too.